Across the settings UI, many widgets build their own vertical or horizontal box layout with zero margins and a chosen spacing, and this three-line setup is repeated everywhere, including in the settings window constructor. I want that repetition folded into one shared helper so every place stays consistent and the constructors are shorter.

The SettingsWindow constructor sets the title, applies the window look, fixes the size, then creates a QVBoxLayout on itself with zero margins and zero spacing before calling setView. The layout is never used by name afterwards; it only needs to exist so that setView can put the view into it and the view fills the window. The same margin-and-spacing setup appears in the sidebar, the pages, the connect sheet, the cards code and elsewhere, and the connect sheet even keeps a private stack helper for it. The cause is simply that nothing shared exists to call.

I will put a vertical and a horizontal helper next to sectionLabel and fillBackground in the settings cards code and switch every call site to them. In SettingsWindow I need to include settings/SettingsCards.h and call the vertical helper with spacing 0, discarding the return value. I'll add a short comment saying setView puts the view into it, since the discarded result looks odd otherwise. The local stack helper in the connect sheet goes away. Call sites that set their own margins afterwards keep doing that, as the part content layout in the connect sheet does. Behaviour should not change at all. To confirm that, I will check that the window still shows its view edge to edge at the fixed size.